The invoice consultation windows (NFC-e / fiscal notes) are new, but the window-size test does not cover them yet. Include them in the check that every registered window fits a 1366x768 screen in every state, so they can't silently overflow small displays.

The JanelasTest fixture calls each module's registration function: RegistraJanelasMovimentos, RegistraJanelasPonto, RegistraJanelasPainel and the rest. It then walks janelas::registeredWindows() and checks that each window fits 1366x768. The fiscal module now has its own RegistraJanelasFiscais, declared in fiscal/RegistraJanelas.h, which registers the invoice consultation windows by class name. main() calls it alongside the others. The test never does, so those windows are never in the list it checks and can never fail it.

The fix is to include fiscal/RegistraJanelas.h and call RegistraJanelasFiscais() right after RegistraJanelasPainel(), in the same order main() uses. That way the test's registry matches the application's. I could have made the test discover registrations on its own, but that would change how every module registers. Listing the modules explicitly is the pattern already in use. Once registered, the fiscal windows, probably including the NFC-e window, go through every state the loop exercises. A dedicated NfceTest already covers their behaviour.